Free functions in the codec library and its tests mix camelCase names with the PascalCase style the rest of the code uses. Rename them to PascalCase so the style is consistent. Callers use the new public names MakeEncoder, MakeDecoder, CodebookOfWidth and AdpcmBitsOfMode.

In this file, makeEncoder and makeDecoder first ask adpcmCodebook(adpcmBitsOfMode(mode)) for a codebook. If one exists, they return an ADPCM coder built on it. Otherwise they switch on the mode. The behaviour is fine. Only the names clash with the convention. The plan is to rename the two factories to MakeEncoder and MakeDecoder. The ADPCM helpers they call become CodebookOfWidth and AdpcmBitsOfMode, and the calls here have to follow. I'm using CodebookOfWidth rather than a plain capitalised adpcmCodebook because it says what the argument is. The logic stays exactly as it is, so the bounds and the nullptr cases don't move.

Everything else has to rename in step: the header declarations, the ADPCM source and its internal helpers (Mul32, SameSign, Clamp32), and the tests, including the using-declarations and calls to FindMode and similar. The tool test helpers probably follow too. Nothing new needs testing. The existing ADPCM and round-trip tests should compile and pass unchanged apart from the new names.